The archive windows (save settings, backup config, load settings) each build the same centred default-plus-"Отмена" button row by hand. This duplicates about ten lines per window and risks the copies drifting apart. Build the row in one shared place so all windows stay consistent.

Right now the TWinSaveSettings constructor creates BitBtn1 "OK" as the default button and BitBtn2 "Отмена". It gives them their object names and puts them in a centred QDialogButtonBox with accept and reject roles. TWinBackupConfig repeats this word for word. TWndLoadSettings differs only in the first caption, "Загрузка". The shared archive widgets module already holds helpers of this kind, such as MakeFileRow and TRunIndicator. So I'll put the row builder there and return a small struct holding both button pointers and the row widget.

The caption parameter defaults to "OK", so only the load window passes its own. Each window still assigns its BitBtn1/BitBtn2 members from the struct, which keeps its existing connect calls unchanged. The object names "BitBtn1" and "BitBtn2" must be kept because other code or tests may look the buttons up by name. The QDialogButtonBox and QPushButton includes move into the helper's source file. Whether the windows still need them for other reasons is worth a check. A test should check the captions, the default flag, the object names and the centring in each window.